When an event handler fails, for example on a failed allocation, the exception unwinds through Qt's own event and signal code before the application object catches it. Qt does not support that, so its state afterwards is uncertain. A failure should be caught at the handler itself. The user still gets the critical message, and the random UI test still sees the failure.

Today `Application::notify` wraps `QApplication::notify` in a try block. It rethrows `ProgramEnding` and turns `std::bad_alloc`, `std::exception` and anything else into a reason. `reportFailedHandler` then emits `handlerFailed` and shows a `MsgBox` built from `failedOperationMessage`. By the time the exception reaches there, it has already passed through Qt frames: the signal emission for `TextBox::Click` or `QLineEdit::textEdited`, and the event dispatch. Qt gives no guarantee for that. So the catch has to sit at each handler, before any Qt frame is crossed. A global override cannot do that.

I will give handlers one boundary in a new forms/handler.h, a `forms::connectHandler` used in place of `connect`. It keeps the same order: report on `handlerFailed`, then tell the user. It must still let `ProgramEnding` through. It must also survive the message box itself failing when memory is short. I will remove `notify`, `failedOperationMessage` and `reportFailedHandler` from `Application` and drop its platform.h include. I still need to check every `connect` of a user-facing handler, such as the ones in `StormResultTableView`, and switch it over. A handler that escapes the boundary would now reach the event loop uncaught. Tests should pin down three things: a throwing handler emits `handlerFailed` with the reason before the message, the program keeps handling later events, and `ProgramEnding` still ends the program.